The number-field tests do not reach every numeric field the program offers. The point dialog is tested only with one row, so the time and load edits of a later row are never typed into. In the graph frame, the right axis bounds are never tested, only the left and bottom ones. The display width in the 3D graph's info-field dialog has no test at all. These fields should follow the same rules as the rest: a typed decimal point reads as the decimal comma, and text that is not a valid number is refused, reported to the user and marked while the old value stays.

TestProgramDialogs currently loops over "edTime0" and "edLoad0" only. It builds a TPointDialog with a single row and sets that row's time and load to "10" before TryAll types into the named edit. It expects 90 for time and 90.5 for load. The second row's edits, "edTime1" and "edLoad1", never get typed into. I widen the loop to four names. From each name I work out whether the edit is a time field and which row it belongs to, and I build the dialog with row + 1 rows. The comment to keep is that the second row's times follow the first's. That means I cannot fill both rows with "10". I put "5" in the time of every row before the last and "10" in the target row. The expected values stay 90 and 90.5, and the read-back takes Points().at(row).

GraphFrameAxesAndSeriesDialog sets only the left axis to fidChan and the bottom axis to fidTimeS, so edRightMin and edRightMax are never exercised. I turn on the right axis with SetEnableRightAixs(true). The name is misspelled, but I call it as it is. I give the right axis fidEnergy and switch off its auto bounds the same way as the other two axes. I do not hard-code whether a decimal is expected. I read it from IsFloatType of the right axis Min()'s data type, the same way leftDecimal and bottomDecimal are computed. First I assert that Min() is not null, so a missing bound fails cleanly instead of crashing. The axis and decimal flag are then chosen from the name, with a three-way pick of left, right or bottom.

The 3D graph info-field dialog needs a different approach. It runs modally from inside TfrmAeGraph3D's EditInfoField, so the TryAll pattern, which opens a dialog and then types into it, does not fit. Before anything else I call RegisterView3dClasses so that TGVCPUGr3D gets a TGraph3DVC view. I then add a location and a 3D graph, build the frame, add fidAmpl as an info field and select index 0. A QTimer::singleShot(0) fires once the modal loop is running. It finds the active modal dialog and the "edDisplayWidth" edit, clears the edit, types the text, records what is shown and presses OK. If the dialog stays open, the callback records whether the edit is marked and then rejects. The schema-editor test elsewhere polls with a repeating timer because a button click may process events before its dialog opens. Here I call EditInfoField directly, so a single zero-delay shot is probably enough. ASSERT_TRUE(typedIn) pins down that the edit was actually found.

For the cases I cover "90.5", "90,5", "1,2,3", "abc", the empty string, "-" and "42". Before each one I reset the width to 7, so each outcome is judged against a known value. A display width is a whole number, so "90.5" is refused even after the decimal point becomes a comma. "42" must be stored as 42. An empty edit falls back to the field's own width, which I only assert is not 7. Every other input must leave the width at 7, raise the message count above its earlier value, and leave the edit marked.

In every case the shown text must equal the typed text with '.' replaced by ','. This pins down that the point-to-comma conversion happens as the user types, not when OK is pressed. Each iteration gets a SCOPED_TRACE naming the dialog, the field and the input, so a failure points at the exact case.

What else changes alongside is mostly the production side. The dialogs that own these edits probably have to apply the shared number-entry handling. The schema editor's length and sensor channel edits get similar coverage in another test. I will check that the edit names I rely on exist exactly as spelled.